The sum-combination table and the cipher key are set up at whatever point they are first used during a session, not at startup. Also, the main window cannot tell whether the clue database is available, so it cannot adapt to that. Both tables should be ready once the program has started, and the window should know about the database.

Main reads the program options, loads the MessageTable, creates FrmMain, sets WA_DeleteOnClose on it and then sets up the dictionary. KakuroTable() and CipherKey() probably build their data on first call. That means the first puzzle that needs them pays the setup cost at an arbitrary moment. Nothing at startup records whether the clue database exists. I will call both accessors right after MessageTable::instance().load(), so all the one-time setup sits together. Each is read once and kept for the run. This needs core/tables.h and clues/cluedatabase.h.

For the database, I will call ClueDatabaseAvailable() once and store the result on the window as a dynamic "clueDatabase" property. Adding a constructor parameter would mean changing FrmMain's signature. The catch is that the property is set after construction, so FrmMain's constructor cannot read it yet. Whatever reads it has to do so later; I still need to check those readers. A test should confirm that after Main the property holds a bool equal to ClueDatabaseAvailable(). It should also confirm that repeated KakuroTable() and CipherKey() calls return the same data within one run.